HintViewController carries accessors that exist only for tests and diagnostics: previewVisible(), mediaPath() and requestsMade(). It also keeps a request counter just to feed one of them. These widen the class's public surface with no production use, so they should go and leave the class leaner.

Right now Shared holds an atomic int, requests, that takeUpdate bumps each time it posts a frame request to the manager, right after it sets reqPending. The only reader is requestsMade(). previewVisible() returns the atomic flag of that name, and mediaPath() hands back mediaPath_. The header comment on mediaPath() says it exists for tests and diagnostics. I am removing all three accessors and the counter. The previewVisible atomic stays in Shared, because the controller probably still uses it internally. mediaPath_ also stays as a member, since reload and the manager setup likely use it. I do not want to keep the counter under a debug-only guard. It is extra state on the worker path and nothing in production reads it.

Anything that calls these accessors will stop compiling. That is probably tests, which I still need to find and rework so they observe behaviour through the class's signals, such as the one emitted when a picture goes on screen. The debounce and pending logic in takeUpdate stays as it is. Only the counter increment goes, so requestFrame is still called with reqPending set first. Any test that remains should pin that ordering through observable output rather than through internal counts.